QtHost currently finds help files and start paths through the global program folder. Tests that want a different folder have to swap process-wide state and restore it afterwards. The host should instead use the program folder of the running program's context. This lets the app and tests pass in their own folder without touching globals.

Right now QtHost::OpenHelp and the static StartPath call TProgramFolder::Resolve statically, so every host shares one global folder. The frame tests save it with Get, Set it, and restore it in TearDown. TMainApp is moving to take a TProgramContext and read the folder from context.Folder(). So the host should get that folder too. I'll have the constructor take a const TProgramFolder& and store a reference, and the header comment will say the folder must outlive the host. StartPath stays static so it can still be tested directly, but it takes the folder as an explicit first parameter.

This breaks every place that builds a QtHost. This plot view GUI test and the window layout fixture each need a TProgramFolder of their own, declared before the window and host so it is built before the host and still alive when the host uses it. Any other StartPath callers, probably its unit tests, still need a look. A test should pin down that help and relative initial names resolve against the folder that was passed in.